The `askEstimation` dialog code has one line, where the "Thin-plate &spline" button is created, that runs past the project's column limit. It should be brought back in line with the project's formatting so the formatter reports no differences and the file stays uniform. Behaviour must not change.

In `askEstimation`, the statement that creates the spline button with `ask.addButton(QStringLiteral("Thin-plate &spline"), QMessageBox::AcceptRole)` is a few characters longer than the `regression` line below it. That is enough to push it past the column limit, while the regression line still fits. I am already touching the TPS reader to reject a SCALE= that makes scaled coordinates overflow, and I want the formatter to pass cleanly across the tree. So this line gets wrapped in the same pass rather than left to trip the check later.

I break the line after the `=` and indent the call on the next line. That is probably the form the formatter produces on its own, so a later reformat will not move it again. I leave the `regression` line alone because it already fits. The button text, the mnemonic, the roles and the object names all stay exactly as they are. Any test that looks up the "spline" and "regression" buttons by object name is unaffected, so no new test is needed here.